The element model has two near-identical ways of keeping rarely-used data behind a single pointer: one for optional strings and one for other optional values. Each carries its own ownership and copy logic, so fixes or behaviour changes to one have to be remembered in the other, and the string variant hand-writes copy construction and assignment that the value holder already provides. I want the optional-string storage to share the same underlying mechanism, with no change to how it reads (null, empty, comparisons, implicit conversion) and no change to the per-element memory cost.

Right now SparseString owns a std::unique_ptr<QString> directly and spells out its whole lifecycle: a copy constructor that deep-copies the pointee, defaulted move operations, and a copy assignment that routes through its QString assignment so that a null source clears the target. Its QString assignment resets the pointer for a null string, overwrites in place if one exists, or allocates otherwise. Reading returns the pointee or a function-local static null QString. Just below it sits SparseValue<T>, which does the same job for arbitrary types: a unique_ptr<T>, copying with its element, a get() that yields defaults when nothing is stored, and an edit() that allocates a default T on first write.

The duplication is the problem. Two classes hold the same ownership model with separately maintained copy code, and the string one even keeps its own static empty instance when SparseValue already has a defaults path. Any subtle bug in one copy routine would not show in the other.

My plan is to make SparseString a thin wrapper over SparseValue<QString>. What SparseValue lacks is a way to ask whether anything is stored and a way to drop the stored value, so I add isSet() and reset() to it. Then SparseString's assignment becomes: reset on a null string, otherwise edit() and assign. str() returns m_text.get(), isNull() is the negation of isSet(), and clear() calls reset(). All the hand-written special members go away, since the member's own copy and move semantics now carry over. SparseString has to move below SparseValue in the file so the template is declared first. The comparison operators, the implicit conversion to const QString&, isEmpty() and size() stay as they are.

I considered keeping the unique_ptr and only sharing a helper, but that still leaves two copy implementations; composing over SparseValue removes the string-specific one entirely. Size should not change: SparseValue holds only a unique_ptr, so the wrapper is still one pointer wide, though that is worth asserting.

Edge cases deserve care. The invariant that a stored string is never null has to hold: assignment only writes through edit() for non-null text, and edit() allocates a default QString and immediately overwrites it with the non-null text, so isNull() stays equivalent to "no pointer". An empty but non-null string must remain distinct from null, and it does, because only isNull() on the input triggers reset. Copying relies on SparseValue's copy producing an independent QString when set and nothing when unset; the old code did exactly that, and I should check SparseValue's copy constructor and assignment to confirm they match, including self-assignment. str() on an unset value must return a null QString, which depends on get() returning a default-constructed T by reference with static lifetime; I need to confirm that, since callers may hold the reference.

Tests should pin down that a default SparseString is null and empty, that assigning QString() leaves or makes it null, that assigning QString("") makes it non-null but empty, that copies are independent after one is modified, that copying a null instance yields a null instance, that moved-from objects behave, and that comparisons against QString, QLatin1String and another SparseString still work. A static_assert on sizeof equal to a pointer would guard the memory goal. Other users of SparseValue probably are unaffected by the two new members, but a quick build across the project will confirm nothing clashes.